When an input line cannot be handed to the calculation at all (a line that is too long, for example), the converter needs to keep one output row per input line. That line should get an empty row in its place and be counted and reported as a failure. Also, when the same file is named twice, the second reading's lines should be numbered from 1 again, not carried on from the first.

Today `add` starts a new batch only when the source name changes or the last batch has filled up. A batch keeps a `firstLine` and takes the lines after it as consecutive. So if the same input is given twice, the second pass joins the first batch, and its lines are numbered as if they carried on. I also need a path for a line the reader gives up on. Probably that is the line `Input::lineTooLong()` reports, but how the caller wires it still needs a look. Such a line should still produce its row, in order, and a failure entry. I will close the batch whenever `number` is not `firstLine + lines.size()`. That one check covers a repeated input, which restarts at 1, and any gap.

For the failed line I submit the open batch first. Then I queue a batch of its own with the empty row "; ; ; \n" and one failure. I set `points = 1` so the summary counts it. That batch has nothing to calculate, so I give it a future that is already satisfied rather than starting a worker for it. Before queuing, I drain with `writeOldest` while `jobs.size() >= inFlight`, as `submit` does. That way the bound on batches in flight holds, and output order follows input order. Tests should pin down three things. A too-long line in the middle of a file gives an empty row in its place. Later lines keep their numbers. The same file given twice restarts its numbering at 1.